Several sources in the connection-pause and reconnect code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they fit on one line. I want them reformatted to the agreed style, with no change in behaviour, so that the formatting check and future diffs stay clean.

In `ConnectionPauseBar`, the condition in `setMovesAllowed` that picks actions to disable is split over two lines, although it fits within the column limit. The `eventFilter` test for a `Resize` or `Move` on `m_table.table()` is one line that runs past the limit. The same drift appears elsewhere: `Reconnector::setTiming` is a one-line inline body, `ResumableStream::refusalOf` has long conditions, the rejoin encode is wrapped although it fits while the decode has a long expression, and the stream tests have long `decode` and `connect` calls. This is probably hand edits that never went through the formatter.

The fix is to run the project's formatter over these files rather than hand-wrapping them, so the output is exactly what the tool produces and the check stays stable. Only whitespace and line breaks change: no conditions, operators or call arguments move. I will re-read the reflowed conditions to be sure that short-circuit order and parentheses are intact. There is no behaviour to test, so the existing tests passing unchanged is the check.